The download service tests wait on the main run loop with their own hardcoded timeout, a literal ten seconds repeated at every wait. Other suites in the project pick their own numbers, such as five seconds here or two there. The waits are there only to stop a test that is truly stuck. A busy or slow machine can pass a fixed short limit and fail a test that would have finished. These waits should share one project-wide bound that means "this is stuck". It can then be tuned in one place, and slow machines stop producing false failures.

Every wait in this download service test file is a call to platform::RunLoop::main().runUntil with a predicate and a literal 10s. That covers the helper that downloads and waits for an Outcome, the plain-service cancel test, the cross-thread call test, the one-transfer-per-address test, and the cancel-before-and-during test. None of these timeouts encode a requirement about speed. They only turn a hang into a failure. The number is arbitrary, and it is repeated in every wait.

That is the real problem. The same kind of guard appears across the project with different values. Some suites use std::chrono::seconds(10), the reachability test uses 5s, and the web navigation fixture defaults to five seconds plus five more. When a loaded runner is slow, a test fails at whichever of these literals is smallest, and the failure says nothing about the code under test. I want one named bound that means "the test is stuck". Each runUntil in this file should wait on that bound, so the limit lives in a single header and can be raised or tuned without touching each test.

I could keep 10s here and only fix the smaller values elsewhere. That would leave the duplication in place, and the next suite would pick its own number again. I could also add a helper that wraps runUntil. But the existing call shape reads clearly and other suites call runUntil the same way. Swapping only the duration argument for a shared constant keeps each test readable and keeps the change mechanical. So I am including the WaitBound header from platform/testing and passing platform::test::kStuckBound wherever 10s appears. The predicates and the assertions around them stay exactly as they are.

The same edit goes into the other suites that wait the same way: image loading, the GraphQL client, scan service, reachability, and web navigation. The GraphQL cancellation cases are slightly different. They use a server answer delay of 2s to keep a response in flight while the test cancels it. That delay also becomes the stuck bound, so a slow machine cannot deliver the answer before the cancel lands. For web navigation, the loadAndWait default and the extra slack both take the bound. The header itself needs a look for where it lives and what type it uses. loadAndWait keeps its std::chrono::seconds timeout parameter, so the bound has to convert to that type cleanly. It also has to pass into runUntil and the server answer delay without casts.

Some edge cases need checking. Several waits here are negative-ish: the cancel paths wait for progress and then for a cancelled Outcome. A larger bound only lengthens how long a real hang takes to report, and it does not change what is asserted. The slow endpoint the cancel tests rely on must still stay open long enough to be cancelled. That depends on the test server's behaviour, not on this bound. The runUntilIdle calls do not take a timeout and are untouched. Likewise, the fallback in the download helper still produces an invalidLink "no answer" error when the wait gives up.

No new test is needed, because behaviour is unchanged whenever things work. What the existing tests should still show is that each passes well within the bound. The cancellation assertions matter most: an error of kind server, and no file at the destination. Those must still hold, proving that the longer bound did not hide a race in which a transfer completes before its cancel. It is also worth building every touched suite, since each one now depends on the new header.